When a JPEG encoded outside the normal writer is saved with image properties, the whole encoded file is held in memory before the metadata goes in. PNG already avoids this. JPEG should get the same treatment: metadata goes in ahead of the picture data, and the scans stream straight to disk. The resulting file must be identical to the one the in-memory rewrite produces.

Today writeEncodedImageFile streams only a PNG's properties in before its picture data, using the head/tail framing from pngFrameWithImageProperties. For every other type it waits until the file is whole and then rewrites it. For large JPEGs that means holding all the scan data just to change segments that sit before the first scan. The metadata writer copies a JPEG from its first scan onward unchanged. So I can buffer only the marker segments up to and including the first SOS header. I hand the writer a stub made of head, scan header and EOI, take what comes before the returned tail as the new head, and pass everything after straight through.

The stream filter has to parse segment lengths across arbitrary piece boundaries. It must cope with fill bytes and standalone markers. It must fail when the stream is not a JPEG, and fail when the stream ends before a scan is reached. The comment on writeEncodedImageFile needs to say JPEG as well as PNG. A test should feed several JPEGs, both baseline and progressive, including ones with restart markers and profiles. It should cut them into pieces of 1, 7, 4096 bytes and the whole size, and require byte equality with withImageProperties. It should also check that a stream with no scan yields no file.